Typing in a student's notes journals the whole note on every keystroke. That is fine for a short note, but once a note runs to thousands of characters, each keystroke appends the entire text to the session journal. The journal then grows quickly and every append gets slower. A keystroke should record only what it actually typed or deleted, wherever in the note that happens. The note must still replay back byte for byte, including when the edit touches multi-byte characters such as accented letters. A journal entry that does not fit the note it applies to must be rejected, not applied blindly.

Today `noteDifference` finds the one note that differs between two otherwise identical records. That is either one section's notes or the overall notes. It returns that note's new text, and `recordChange` writes it under "notes". On replay, `changedInPlace` reads "notes" and assigns it over the section's notes or over `overallNotes`. So the journal entry for a keystroke is as big as the note. A keystroke in a 5000-byte note costs 5000 bytes of journal, and that adds up fast while someone types.

The information needed to write less is already at hand, because both the before and after records reach `recordChange`. I want `noteDifference` to hand back both texts, not just the new one. A small struct holding the optional section and references to the two strings does this. The references are safe because both records outlive the call. From the two texts I can describe the edit as a splice: an offset where the texts start to differ, a count of bytes cut from the old text, and the bytes inserted. I get these from the longest shared prefix and then the longest shared suffix. The suffix has to be capped at `shorter - start` so it never overlaps the prefix. A real diff would be overkill. One keystroke, a paste over a selection, or a deletion of most of the note each change a single contiguous stretch, and the prefix/suffix trim captures every one of them.

The subtle part is UTF-8. If é is replaced by è, the two share a lead byte, so the byte-level prefix ends inside a character. The inserted string would then begin with a bare continuation byte, and that is not valid text to put into JSON. So I move `start` back while `after[start]` is a continuation byte, and shrink `end` while the byte where the suffix begins is one. Both adjustments check `after` only. If `after` is itself a prefix of `before`, `start` equals `after.size()` and needs no adjustment, because valid text ends on a character boundary. Moving the boundaries outward only makes the cut and insert a character larger, so the splice still reproduces `after` exactly.

Replay has to change with it. It reads "note" as an object with "from", "cut" and "insert". I will probably parse the two counts with the existing `index` helper. It resolves the section first, as before, and checks `from <= size` and `cut <= size - from` before splicing. That catches a journal that no longer matches the note underneath it, and throws "a changed note is shorter than the change says". The rebuilt string goes into whichever note the section selects, through `list.edit(at)`. The key changes from "notes" to "note". I still need to look at whether a journal written by the current code can ever be replayed after this, or whether compaction or versioning rules that out. If it can, old "notes" entries would need handling.

Separately, the background writer should not be woken on every keystroke when a sync is already pending. That belongs to the same effort to make typing cheap, but it does not affect the journal format.

A test should load a roster, set a long note ending in a multi-byte character, and compact. It should then apply edits at the end and at the start, a swap between two characters that share a lead byte, a replaced middle stretch, a near-total deletion, and a replacement by a single non-ASCII character. After each edit it should assert that the journal grew by only a few hundred bytes, that the reloaded note equals the typed text exactly, and that the whole loaded state matches the store's.